Many tests write a file to disk by hand: open it, check the open succeeded, write the bytes, close it. The same few lines appear again and again, with small differences between copies. Tests should have one shared, short way to create or empty a file with given contents.

In this test fixture header, ProgramFixture::write already opens the file under the program directory with WriteOnly | Truncate. It calls qFatal if the open fails and then writes the bytes. The viewer tests repeat this by hand against paths in a QTemporaryDir. They use WriteOnly, check the open with QVERIFY, and sometimes close the file explicitly. Some create empty files by only opening them. I want to move the body out of the member into a free inline function in the same header that takes a full path. ProgramFixture::write then becomes a one-line call using path(name), and the other tests can call the function directly.

I use qFatal rather than QVERIFY because QVERIFY only returns from the function it is in, and a helper cannot stop the test that way. Aborting on a failed write is acceptable in a test. The QFile closes when it goes out of scope, so no explicit close is needed. Writing an empty QByteArray still creates the file, which covers the empty-file cases. Truncate empties any existing file, so the result never keeps a stale tail. The existing tests should pass unchanged, since they already check the contents of what they read back.